The yEnc encoder has portable, SSSE3 and AVX2 line encoders, and we want an AVX-512 one as well. Each SIMD encoder probably carries its own copy of the same outer loop: stepping through the input, handling the point where a line fills in the middle of a step, handing line edges and the part's last byte to the portable per-byte code, and inserting CRLF. Adding a third copy is error-prone, because the line-end rules are subtle. The wanted outcome is that every SIMD width, 64-byte steps included, produces byte-for-byte the same output as the portable encoder.

The shared header holds what every encoder needs: `LineState`, the per-byte `encodeOne`, and `bytesBeforeLineEnd`, which works out how many leading source bytes of a step still fit before a line's last position, given the step's escape mask. It also defines `ExpandTable` and `makeExpandTable`, the pshufb index/equals/count tables for 8-bit masks. Only the shuffle-based SSSE3 and AVX2 encoders use those tables. An AVX-512 encoder with its own processor flags would compile a copy it never uses, because everything here has internal linkage. I plan to take the tables out of the shared header, and I still need to check that the pshufb files define the table themselves.

The main need is a single loop that any step width can plug into. I am making it a template over the mask type, `kWidth` and `kLineEdges`, with the processor-specific work passed in as a callable: `step(from, lineStart, to, mask)` returns the end of its output. I could have put the loop in a macro or kept a copy in each SIMD file. A template is better because it inlines into each target-flagged file and keeps internal linkage, so each encoder still gets a copy built with its own flags. The column is held in a local so that stores through `out` do not force reloads of `state`. It is written back before each `encodeOne` call and read again after.

The line-fill case needs care. When `column + produced` reaches `lineLength`, I keep `cut` source bytes plus their escapes, counted with `std::popcount`, which is why `<bit>` is needed. The mask is clipped below `cut`, but only when `cut < kWidth`. With a 64-bit mask and a 64-byte step, shifting `Mask{1}` by 64 would be undefined. With `kLineEdges`, the byte that ends the line stays with the step unless its encoded value (`byte + 42`) is TAB or space. Those must be escaped at a line's end, so `encodeOne` takes them. The byte that stays adds one output character, or two if its mask bit is set. Without `kLineEdges`, steps run only when `column > 0`, so `encodeOne` handles the first character of each line and the loop then falls through to it for the line's last one.

The condition `i + kStep < size` is strict, so the part's last byte never falls inside a step. That keeps the final-byte handling in `encodeOne`, which gets `final && i + 1 == size`. After a cut that fills the line, the loop writes CRLF and goes round again. If the line is not yet full, it falls through to `encodeOne` for the next byte.

The SSSE3 and AVX2 files then need to call this loop with their own step lambdas and drop their own loops. The AVX-512 file uses it with a 64-bit mask. `bytesBeforeLineEnd` already takes a `std::uint64_t`, so it covers that width. I also need to refresh the header comment so it lists the new encoder.

Tests should compare each SIMD encoder with the portable one on the same input. They should cover all byte values, including those that encode to TAB, space, NUL, CR, LF, "=" and ".". They should use several line lengths, including 64 as in the session test, sizes just below, at and just above a multiple of the step width, and lines that start with "." or end on TAB or space. They should check both final and non-final parts, and confirm that decoding gives back the input.